The registry header describes only the POSIX backend, which keeps HKCU in a .reg text file. The program is now being built for Windows as well, and there the settings live in the real HKEY_CURRENT_USER. The header should say what the registry is on Windows: what RegistryFilePath() reports there and that TARNWICK_REGISTRY does nothing. It should also say what order ValueNames() gives on Windows, where the system decides the order. Without this, callers and tests may assume the file behaviour and creation order on every system.

Today the header comment opens with the POSIX backend. It explains that HKCU is one text file named by TARNWICK_REGISTRY or the XDG default, how saves replace it atomically after a locked reread and merge, and how unreadable lines are handled. Nothing tells a reader what happens on Windows. On Windows the backend uses the real HKEY_CURRENT_USER, so none of the file semantics apply. RegistryFilePath() then returns "HKEY_CURRENT_USER" instead of a path. The CLI still sets TARNWICK_REGISTRY through platform::SetEnvironment and calls ReloadRegistry when --registry is given, but the Windows backend ignores that variable. The header should say so, because someone reading the CLI could otherwise expect --registry to redirect the store there.

I'm putting the Windows sentence ahead of the POSIX text and leaving the POSIX description as it is, only rewrapped. That keeps one comment as the single place that describes the contract.

ValueNames() is documented as "creation order". On POSIX that is true because the file backend controls the order. On Windows the names come from the system's enumeration. That is creation order on real Windows but name order under Wine. I'll document that instead of forcing creation order myself, since reordering would need bookkeeping the real registry doesn't keep. Tests that check ValueNames() order probably need a look: they should pin creation order only on POSIX and stay tolerant on Windows and Wine. The comment moves above the declaration because it no longer fits as a trailing note.